The date wheel always shows days and times in the phone's own time zone. Some screens need it to show a fixed zone instead, for example booking times that belong to a city rather than to wherever the phone is. Today the day column, the "今天" label, the hour and minute columns, the min/max day range, the minute-interval snapping and the confirmed text of the date action sheet all follow the process's local zone. We want a way to set a fixed offset from UTC, in seconds east, that the whole picker honours. Leaving it unset keeps today's behaviour.

Right now every wall-clock calculation in the picker goes through a few helpers. localTime calls localtime_r on the floored date. localDay turns that into a day count with daysFromCivil. fromLocal builds a tm from civilFromDays plus hour and minute and converts it back, presumably through the local zone. Columns::firstDay and lastDay, dayTitle's "今天" check, outlineDescription, limited, showDate and wheelChanged all depend on these helpers. So the zone is fixed to the process's zone in one place, and the picker has no other notion of one.

Because the helpers are the only place the zone appears, I can add the zone to them and pass the picker's setting at each call site. I won't swap the process zone or add a separate set of fixed-zone functions. I'll give localTime, localDay and fromLocal a std::optional<int> offset. When it is empty they behave exactly as now. When it is set, localTime shifts the seconds by the offset and uses gmtime_r. fromLocal becomes plain arithmetic: day * 86400 + hour * 3600 + minute * 60, minus the offset. A fixed offset has no daylight saving, so the result has no gaps or overlaps, and it avoids mktime and the process zone entirely. Changing TZ would be global and racy, so I'm not doing that.

The picker keeps a zoneOffset_ member. It gets a timeZoneOffset() getter and a setTimeZoneOffset setter. The setter has to reload all components, because the day range and the "今天" row depend on the zone. It then calls setDate(date_) so the selection and the snapping are redone in the new zone, the same way setMaximumDate does. The header comment should say the wheel uses the phone's zone unless a fixed one is set.

limited already snaps using the tm minute and second from localTime. Fixed offsets are whole minutes in practice, so passing the offset keeps the "steps line up with the local minute" reasoning correct. Offsets that aren't whole minutes would still snap against the shifted clock, which matches what the wheel shows. The day column's bounds come from localDay of the minimum and maximum in the same zone, so a minimum near midnight UTC can land on a different day depending on the offset. That is intended. In Time mode, wheelChanged takes the day from localDay(date_, offset), so the date stays on the zone's current day.

The action sheet's done handler formats the confirmed text with confirmDate, which probably uses the local zone. When the picker has an offset, that text has to use the same wall clock. I'll add a small helper there that shifts by the offset, runs gmtime_r, and formats "%Y-%m-%d %H:%M", keeping confirmDate for the unset case. I should check whether confirmDate's pattern matches that format exactly, so both paths produce the same shape of text.

Tests should cover several cases. With the offset set to, say, +8h while the process zone is something else, the selected hour and day must follow the offset. Picking a row has to produce the UTC seconds that the arithmetic predicts. "今天" has to follow the offset's day. Changing the offset has to reload the day range and re-snap the date. Clearing the offset has to bring back local behaviour. The action sheet's confirmed string has to match the wall clock at the offset.